The name a database gets from its file path is not pinned down. It should be the file name up to its first dot, ignoring dots in directory names, cut to 31 characters. Bytes that are not valid UTF-8 should each become a '?' rather than produce a broken name.

I want a table-driven test for DatabaseNameFromPath that fixes the rule, since a wrong name only shows up later in the saved file. The 31-character limit probably comes from a fixed-size name field with room for a terminator. I still need to check how the function handles each case today.

The cases each cover one risk. A 40-character file name with an extension must come back as exactly 31 characters. "/data.d/Words.backup.PDB" must give "Words", so the first dot is searched for only after the last slash, and a later ".backup" is dropped too. A bare "Plain", with no directory and no dot, must come back unchanged. A name of 40 bytes of 0xC3, each an incomplete UTF-8 lead byte, must give 31 question marks. That means each invalid byte becomes one '?' and the cut counts characters after that replacement, not raw bytes before it. Each failure message carries the input path so the failing case is easy to spot.